Today a backup job zips the dump and copies the archive straight into the target folder. It never checks that the archive actually holds the dump. If a bad disk or a faulty compressor corrupts the temporary archive, that damaged file replaces the last good backup, and nobody notices until a restore fails. The archive should be proven readable and matching before it replaces anything. If it is not, the run should fail as an archive failure and leave the older archive untouched.

In PlaceArchive, the job calls ZipSingleFile and fails with ArchiveFailed only when the zipper itself returns an error. It then runs the beforeCopy hook and copies the archive into saveTo. Nothing reads the archive back, so corruption that happens after the zipper finishes goes straight through. I'll have ZipSingleFile report what it read from the dump through a summary out-parameter. After beforeCopy, the job reads the archive back, inflates it whole and compares it with that summary. A non-empty difference text ends the job as ArchiveFailed with kTextArchiveFailed, and the text becomes the cause. Comparing against what the writer actually read is better than comparing with the dump file again, because it checks the zip path itself. The check runs after the hook on purpose, so the hook can stand in for a damaged disk.

Stopping needs care. The stop check now comes before the zip-error check, and another follows the verification, so a cancelled job reports Stopped rather than a failure. The local ZipResultText goes, replaced by a shared zipResultMessage. The header comment and the beforeCopy hook doc need updating. The test flips one bit of the temporary archive in beforeCopy. It pins ArchiveFailed, "Could not create archive", a cause containing "Archive check", and the older archive unchanged byte for byte.